On the final "Quit" screen, a screen-reader user has to go looking for the chosen number, and when they find it they hear it twice, because the shadow copies are read as well. The number should be announced as soon as the window and its focused button appear, and each text should be read only once.

Right now Form_Load puts the chosen number into both Label1 and Label4. Label4 is a red shadow copy placed underneath to give a two-colour look. Label2 probably plays the same part for Label3. Assistive technology treats every label as a real control, so it reads the number and the heading twice. Nothing tells the user the result when the window opens. Focus is on Next, so the only thing spoken is the button caption.

The shared forms code now lets a control be flagged as decorative so the client area leaves it out. I mark Label2 and Label4 with that flag here; Intro gets the same treatment for its own copy. I don't move the number into Next's accessible name, because that would change what the button is called. Instead I build one "The number you chose is …" string and set it as the accessible description on both the window and Next. Many screen readers read the description when focus arrives, and setting it on both covers readers that announce only one of the two. The description has to be set in Form_Load after the number is known, not in the constructor. A test should check that both descriptions contain the chosen number and that Label2 and Label4 are not among the client's accessible children.